When a reference is dragged from a child table to a parent whose name is plural, the foreign key column already in the child is not recognised. With a parent called "customers" and a child that has a "customer_id" column, the editor should pair the reference with "customer_id" and not add a new column. Today only columns named after the parent exactly as written are found. The editor's reference-pairing test should cover a plural parent name as well, so that matching on the singular form is checked alongside the existing cases.

The editor's referencePairsColumns test places a parent with a fixed name, "customer", and a primary key column "id" of type DECIMAL. It places "orders" as the child with the columns and key length from each data row, drags from orders to customer, and checks which child column the pair takes and whether a column was added. The parent name is fixed, so apart from the plain "id", every row only tests names built from "customer", either "customer_id" or "CustomerID". Nothing checks that a plural parent such as "customers" still finds "customer_id". The pairing logic in the references code now accepts singular forms too. Its own tests cover plural before singular, "ies", "xes", and "ss is no plural". The editor path needs the same assurance through the drag.

I add a parentName column to the data and pass it to placedTable in place of the fixed string. All existing rows get "customer", so their expectations stay the same. The new row "singular of the parent_column" uses "customers" with child columns "id" and "customer_id", one key column, and expects "customer_id" with nothing added. That is the case that fails without singular matching. I do not copy the other pluralisation cases here. The references test goes through them in detail, and this test only has to show that the editor drag reaches that lookup.

The row keeps "id" as the child's own key column. That keeps the existing guard in the comment: orders' own primary key never becomes the foreign key, even though "id" matches the parent's key column name. The parent keeps its own key column "id" in every row, so the pair still points to it. Some of the existing rows, and the new one, are too long for one line and need wrapping, but their values do not change.